The anchor helpers on the improved form convert between the stored property value and the edge flags with a signedness mismatch, which trips the stricter conversion warnings the project now builds with. Make them warning-clean while anchors still round-trip exactly as before.

Today SetAnchors stores the edges as static_cast<int>(anchors) in a dynamic property, and Anchors reads it back with value.toInt() into Qt::Edges::fromInt. The flags' integer type probably isn't plain int, so the read side makes an implicit int-to-unsigned conversion that sign-conversion warnings flag. The explicit cast on the write side hides the flag type instead of using it. Other code is being cleaned up for the same class of warnings, for example index and size conversions made explicit. Here I'd rather use the flag's own accessors than add another cast. I'll store anchors.toInt(), which keeps QFlags' native integer type. On reading I'll use value.toUInt(), so fromInt gets an unsigned value without a hidden sign change. Edge values are small bit flags, so the int-to-uint conversion inside QVariant cannot lose anything.

The fallback stays the same. When the property is absent, Anchors still returns Qt::LeftEdge | Qt::TopEdge. A test should round-trip every combination of the four edges, including the empty set and all four. It should also check that a widget never passed to SetAnchors still reports left and top. I should also look for other places that read kAnchorsProperty directly, so their reads stay consistent with the stored type.